The two tests that walk every mount kind (the sales-form overwrite test and the saved-set test) capture a loop variable declared through a structured binding inside a lambda. Some compilers or language modes probably reject that, so the test suites may fail to build there. Both tests should build everywhere with their row names and behaviour unchanged.

Each test loops over testing_support::kMountKinds with a structured binding, [kind, kindName]. It then builds a row per mount point whose lambda captures kind by copy and calls ScopedFolderMount::Mount. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. That construct is probably the build problem. kindName is only used outside the lambda to build the label, so it is not part of the issue.

My fix is to drop the structured binding. The loop variable becomes a named element, testing_support::NamedMountKind, read through mount.name and mount.kind. The lambda gets an init-capture, kind = mount.kind, so the body stays the same. I could capture the whole element by reference instead, but that ties the lambda to the table's lifetime, and copying the kind is simpler. The saved-set test has the same pattern and needs the same edit. The row labels, mount points and Mount arguments stay as they are, so the existing expectations still check the behaviour. Compiling cleanly is the real test here.